The field words the tool prints are defined twice: once in the show command's file and once in another module. These are the relation kind names, the key/mandatory/unique marks, and the semantic text. The two copies can drift apart and the show output could then disagree with other output. Each wording should have one definition that both places use, and the current text should stay unchanged.

Right now the show code keeps its own relationKind, marksOf and semanticText in an anonymous namespace. A file in namespace kymdl has near-identical copies. The relation names and the semantic fallback match. The semantic fallback returns the written semantic string, or the word for the semantic type when that string is empty and the semantic isn't eSemNone. marksOf is built two ways: here by appending with ", " inline, there by collecting into a vector and calling joined. The output is probably the same, but I'd want to confirm what joined uses as a separator before picking one body.

I'll move the three functions into a shared words.h under kymdl, take them out of both files, and pull them into the show file with using-declarations. That way showClass and the rest keep calling them unqualified. Other users of these names elsewhere still need a look. Tests should pin the exact mark string for a field that is key, mandatory and unique, as well as for a field with no marks. They should also cover each relation kind and the semantic fallback when only the type is set.